The program needs five new one-value messages. One covers a printer layout that may already have printed when it is edited. One covers the same case when the layout is sent. One says a layout was not sent again. One tells how the database and its data folder get made, naming the command. The last is a general notice about a job. Each text fills in its value, such as a layout name or a command. Language files that lack these texts must still show working English. The language tests should hold all five to the same standard as the existing texts.

The language test checks several things today. It pins the number of keys at 373 through clsLanguage::kKeyCount. It loops over a list of formatting texts, fills each with "X9" and checks that no "&n" placeholder is left and that the value shows up. It keeps kOwnKeys, the set of keys that carry built-in English and do not have to be in a delivered file. It also builds ownTexts, which asks for every own key and expects a non-empty result when a language file leaves them out. None of the new messages exist yet, so the test knows nothing of them.

The new texts are G_DBLinkErr_MakeIt0, F_Main_MayBePrintedEdit0, F_Main_MayBePrintedSent0, F_Typeseting_NotSentAgain0 and F_Main_JobNotice0. Each takes one string value. I am adding all five as FORMAT entries in the key list, each with an OWN English default. I am also adding the matching accessors, each a Fill over Text(Key::...) with n1. I am making them own keys and not required keys for a reason: translations that were written before these messages exist do not have them. Falling back to English keeps those translations loading and usable. If they were required, every existing language file would suddenly fail. While I am in the list, I am also widening the English of F_Main_MayBePrinted0 to name Output all and the workbench's Save and output. That does not change the key count.

The test has to move with this in step. The key count goes from 373 to 378, exactly five more, so a key that is added or dropped by mistake shows up at once. Each new accessor joins the placeholder loop with "X9". That checks that "&n1" is really replaced and that the value appears, which catches a default text with a mistyped placeholder. The five names join kOwnKeys. Otherwise EveryListedKeyIsRequired would probably treat them as required and complain that the delivered file lacks them, or the delivered file would have to carry them. I still need to check how that test uses the set. Finally, each new accessor, called with "f", joins ownTexts. That shows a language file without these keys still gives non-empty English.

One edge case is the probe value. The loop checks for "9", so a default whose English already contains a 9 would pass without filling anything. None of the new defaults seem to contain one, but I should check F_Main_JobNotice0's English once I write it. Another is the order inside the key macro. Where a key sits in the list does not matter to these tests, but the count does, and so does each key having exactly one OWN entry.

Outside this test, the layout failure messages now take an extra flag, as the list-texts test shows. Those callers still need a look, to make sure the new printer-layout texts are used where Output layout is not offered. The delivered language file may also want these keys translated, but that is not needed for the tests to pass.